The logo folder test suite includes a check for finding plugged-in drives. It only runs as root, and then it creates and deletes a folder under the real /media on the machine. For everyone else it is skipped. I want this suite to cover only importing, listing and removing logos, and never touch system mount points.

Right now TestUserAppContainer has a removableDrives slot. It skips unless geteuid() is 0. When it does run, it makes /media/test-drive-<pid>. It checks that removableMedia() ignores the empty folder and lists it once a logo.png is written. It checks that importFolder() starts with "/media". Then it cleans up. So it runs only with root rights, and it writes to a shared system directory. If a step fails before removeRecursively, the folder is left behind. Most runs just skip it, so it protects almost nothing. I am dropping the slot instead of trying to fake /media. UserAppContainer reads fixed paths, and there is no obvious way to point it at a temp directory without changing the class.

Once the slot is gone, unistd.h is no longer needed, because geteuid and getpid were its only uses. The header comment should stop mentioning drive detection. The logo import, listing and removal tests stay as they are. Drive detection is probably still worth covering somewhere it can be isolated. That needs a look, but it is outside this suite.